When a project with an imported, timed transcript of a recording is exported to REFI-QDA, the transcript comes out only as an ordinary text source. Its link to the recording and its timing are lost, so another QDA program cannot tell which passage belongs to which moment of the audio. The export should keep the transcript as a text source with its codings. The recording's audio source should also carry the transcript, pointing at the same plain text and giving sync points that tie each timed line's start and end to a time stamp. This lets the timing survive the exchange.

Right now the exporter (planExport) probably treats a transcript produced by the transcript import like any other text file: a TextSource with its PlainTextSelection codings. The recording is exported separately as an AudioSource, with nothing relating the two. The time map that the import keeps for the transcript never reaches the XML, so the export drops the one thing that makes it a transcript.

REFI-QDA models this as a Transcript element inside the AudioSource, carrying SyncPoint children with a timeStamp and a character position. I keep the TextSource as it is, because the codings live there and other tools expect them on a text source. I add the Transcript to the recording's AudioSource and give it the transcript's name and the same plainTextPath as the TextSource, so the text file is referenced twice and not written twice. The schema probably fixes the child order, so the Transcript has to come before the audio's own selections, not be appended after them.

The positions need care. The time map most likely knows lines and times, not character offsets, so I compute offsets the way REFI-QDA counts them, in code points. A line's start is its first character. Its end is just before the line break. The break itself, CR LF here, still counts when I move on to the next line's start. With "Anna: eins" that gives 0 and 10, and the next line begins at 12. Lines with no timing should probably get no sync points. Non-ASCII text must not be counted in bytes.

The test imports a transcript for a.mp3 and exports both files. It checks that the TextSource still holds two selections and that the AudioSource's first child is a Transcript named a.mp3.txt with the matching plainTextPath. It also checks that the sync points come out, in order, as 1000/0, 2000/10, 3000/12 and 4000/21. That pins down the element order, the shared path, and the treatment of line ends.